The element-wise sum and difference functions always run the same fully generic triple loop over count, rows and columns. Every element goes through the strided operand views, even when all operands are packed and the rows are short and of a common small size. Vectors in particular take the generic path with a row count of one that is only known at run time. These functions should get the same faster handling of packed or small-shaped operands that the copy, combination and gaxpy kernels are getting. Results must stay bit-for-bit identical to the generic kernel for every layout, shape and count.

Right now elementwiseKernel checks all three views, refuses bad sizes and counts, and then runs a nested loop. For each k, r and c it calls put<T>(d, …) on Op::apply of get<T>(a, …) and get<T>(b, …). Rows and columns are plain ints, so the compiler cannot specialise anything. That holds even for the vector variants, whose TVKM_EW_EXTENT macros pass a literal 1 as the row count. The copy, combine and gaxpy kernels are moving to a shared helper header, eachElement.h. Its withRunOrRows dispatch picks the specialised forms, and storeEach does the storing. It makes sense for the element-wise kernel to use the same machinery rather than grow its own special cases.

So the kernel takes a templated Rows parameter instead of int. The vector extents become Fixed<1>{}, length, which makes the single row a compile-time constant, the same way the copy and extract macros now do it. The loop body turns into a call to withRunOrRows<T> over count, rows and cols with a, b and d. The lambda it receives calls storeEach<T> on the destination view, using a per-element lambda that applies Op to the two source views at (k, r, c). Matrix variants still pass height as an int. The status checks before the dispatch stay as they are. Op::apply is a static template, so the inner lambda only needs to capture the two views.

The main risk is a fast path that reads or writes the wrong element. That could come from W different from H, a single column, count above 1, or a transposed or constant operand whose stored shape differs from the result's. A test should build every standard-layout function in each operand form the fast paths recognise. It should use sizes that cover each compile-time order from 2 to 6, a longer row, non-square and single-column shapes, and counts above one, and then require every form's result to agree with the generic one.